The shipped models, Vadrel.pp1 and Vadrel.pp2, are loaded and drawn in more than one test suite, and each one checks them in its own way. The Animate tests draw them, the shipped-data test checks fixed counts, and the data-generator tests parse the text with a separate strict reader. I want each concern checked in one place, so that a change to the generated models does not need fixes in several suites.

The Animate test file has a test, ShippedModelsLoadAndDraw. It maps the two shipped paths and skips if the data is missing. It captures messages, builds a TAnimate for each model, expects a texture on every mesh's material, draws 40 frames and checks glGetError. The shipped-data test already loads both files through TAnimate under a GL context. With that test gaining the same texture checks and the same 40-frame draw, the Animate case only repeats it. Once that draw has moved, the Animate suite should hold only tests of TAnimate's own behaviour, such as the file-error case above it.

The shipped-data test also runs from a different working folder, to cover the sand's ".\" fallback, which the Animate test never did. So removing the Animate case loses no coverage. Structural facts like mesh, bone and vertex counts belong with the generator tests. Those tests will read the models through the program's reader from memory, skipping textures, in place of their hand-written parser.

Removing the test drops the last use of some includes or helpers in this file, such as TMessageCapture or FileExists, and those still need a look.